When the widest vector instructions are available, decoding and writing byte-element strings switch to them even for very short strings. On processors where using the widest registers lowers the clock for a while afterwards, a document full of short byte arrays pays that penalty for almost no gain. Short byte strings should be handled by the portable code alone, and only long ones should use the widest vectors. Output must stay identical on either path.

In `decode_plain_run` each loop iteration decodes one window through `decode_window`, passing `wide`, whenever `i >= 2`, falling back to `decode_window_slow` otherwise or when `decode_window` returns false. In `write_elements` the wide encoder is chosen as soon as `size >= 16`. Both paths therefore reach for the widest registers on strings that are barely longer than one window. The cost is not per instruction: the processor probably drops its clock for a while once those registers are used, so a burst of short arrays slows the surrounding code too. The fix is to set a shared threshold in windows and keep short strings on the portable path. The decoder cannot know the run length in advance because it scans until the elements stop, so I count windows as the loop advances. The first few windows are decoded portably, and the wide decoder is enabled only once the count passes `kShortWindows`. This also keeps the existing `i < 2` fallback intact. The writer does know `size`, so there I raise the check to `16 * kShortWindows` bytes.

The counter goes up on every iteration, including those forced to the slow path by `i < 2`, which is fine because it measures how far the run has gone. Correctness must not depend on which path runs. The encoder test should cover the new boundary, with sizes 63, 64 and 65, plus a mid-size case and a large one. Each should check that the widest and portable outputs match byte for byte.